A web view handed a hostile page can take far longer, and far more memory, to show it than it takes for an ordinary short page. Two kinds of page cause this: a title and body that are each one very long word with no break, and a body made of megabytes of "&" characters that never close an entity reference. Each page should load, lay out and draw in about the time and memory of a short page. A page that someone else controls should not be able to stall or bloat the viewer. This should be covered by a regression test.

The web view decodes entities through SWHTMLEntities::decode and draws its text with the shared string-drawing code. A word wider than a line probably gets broken by repeated measuring: each break re-measures the rest of the word, so the cost grows with the square of the word's length. A lone "&" probably makes the decoder scan forward for a terminator, fail, then restart one character later. On megabytes of "& " that rescanning adds up. I want both to become single passes. Words longer than a line should be broken as the scan moves along, not by measuring what remains each time. An ampersand that starts no reference should be read once and copied through. I don't want to add a length cap or truncate hostile input instead, because a page must still show all of its text.

The edge cases are a title that is one huge word as well as a body that is one, and ampersands separated by spaces, so that each one fails to start a reference. The existing test, NamedAndNumericReferencesInOnePass, has to keep passing so that real named and numeric references still decode. Text views and the log viewer share the line breaking, so huge texts there need the same protection. Those get their own tests in their own files.

The test should put the web view in a visible 375×667 UIWindow. For each case it loads the HTML, lays it out, and snapshots the window, timing the whole path from load to drawn image. The short page sets the baseline time, and each hostile page must finish within five seconds of it. SWTest::peakResidentBytes must rise by less than 256 MiB per case. pageText must not be empty, which shows the content actually arrived. This file needs the <chrono> and UIWindow includes.